A notification's Done and Snooze answers go through the scheduler's own code today, with their own logs, saves and already-completed checks. Banners and lists answer occurrences some other way. They should share one answer path, so that every entry point records and skips the same way.

Right now the scheduler header declares completionTrigger, the phrase pool for completing a reminder of a category, and the scheduler implementation defines it. The notification's snooze branch builds its own snoozed ReminderLog at the delivery date, inserts it and saves quietly, and then calls ReminderPresentationService::snooze. The Done road asks isCompleted before recording anything. So the scheduler repeats answer rules that the presentation service also needs for banners and lists. I want the snooze to become an answer handed to ReminderPresentationService::answer, carrying the source, the status, the reminder, the answered-at time, the delivery instant and the snooze minutes. Done should go through the same step, and that step then owns the rule of skipping an occurrence that is completed already.

Because completionTrigger is about copy and not about scheduling, I am moving its declaration into CopyEngine's header and its definition to CopyEngine's source. Callers that include only the scheduler header need a look. I am also rewording the completeFromNotification comment so it points at answer and says that follow-ups are posted after the recording. Tests should pin down three things. Done on an occurrence with a completed log records nothing. Done after a skip or a miss still records a completion. Snooze writes one snoozed log at the delivery time.